Directory and file names that hold characters a URL cannot carry as-is, such as spaces, "#", "%" or non-ASCII letters, produce wrong repository URLs when the contents of a repository folder are listed or a new folder is created there. These operations should work for any name the repository can hold.

In this file, listRepositoryDirectory and createDirectory build the repository URL by gluing repositoryURL, the path parts joined with "/", and the new name together as plain text. The path parts and the name are names, not URL segments, so a name with a space or "%" reaches the client unencoded. At best the client then looks in the wrong place. At worst it rejects the URL. Other code building URLs from names has the same problem, so I want one shared helper, SVNUrl. Its join percent-encodes each part, its encode handles a single name, its decode reads client output back into names, and its same compares two URLs. Fixing only these two call sites would leave working-copy checkout and file URLs broken in the same way.

repositoryURL itself is left as given, and only the appended components are encoded. A name containing "/" is still a question for whatever join does with it. Tests should list and create folders whose names contain a space, "%", "#" and non-ASCII letters, and check the exact URL passed to the client. They should also check that encode followed by decode returns the original name.